The helper that opens an on-demand window modally, then frees it and clears its global even if the showing throws, can only be used inside the main window's source file. Other windows that open on-demand dialogs need the same behaviour without copying it.

In the main form's source, ShowOnDemand sits in an anonymous namespace. It creates the form into its global pointer with the given owner, calls ShowModal once, and relies on a local Release guard whose destructor deletes the form and nulls the global. That guard runs on normal return and during unwinding. Because of the anonymous namespace, no other translation unit can call it. Any window that wants the same lifetime rule has to duplicate the template, and copies could drift, for example by forgetting to clear the global that other windows test to learn whether the form is open.

I am moving the template unchanged into its own header, ShowOnDemand.h, and including it here. Only a forward declaration of QWidget is needed, because the form type is instantiated at each call site. The header comment records the contract: UI thread only, the global is cleared also on throw, and the global doubles as the "is open" flag. Other callers probably want to switch to the header, and I still need to check for duplicated copies. A test should pin down that the global is null both after a normal close and after ShowModal throws.